The game object exposes its whole state as public fields, such as the status, the game folder, the page colour, the screen, the page background, the pictures, the panel and the variables. The web session code reaches in and writes them directly. It copies ten pictures one by one, sets pen colours and the current character before running tags, and saves and restores the panel and variables around a redraw. Any caller can leave the game half-changed this way. The game should be readable from outside but changed only through its own operations, and the web session should keep behaving exactly as it does now.

Right now `Partida` treats `Jogo` as a bag of fields. The constructor assigns `jogo.Limites` and `jogo.DirJogo` and reads `jogo.Caderno.pagina` to decide `pronta_`. `Fotografa` lists `Telao`, `Buf`, `Aber`, `Painel`, `Foto`, `DadoAt`, `DadoDf`, `MatDadAt`, `MatDadDf`, `Galeria` and `Folha` field by field into a `PaginaRefeita`, and `Veste` writes every one of them back. `RepoeFiguras` pokes `Buf.corPincel`, `Buf.corCaneta` and `Estado.PersAtual` before calling `RodaTags`. `Retoma` copies `painel` and `Vars`, calls `MostraPers`, and then puts both back. Each of these spots knows how the game is built inside. Each is also a place where a future field can be forgotten, or where the game can be left in a state its own code would never produce.

I'm moving `Jogo`'s data behind const accessors (`estado()`, `dirJogo()`, `telao()`, `buf()`, `foto()`, `paginaMostrada()`, `texto()`, `aba()` and so on) with trailing-underscore members. Writes go through named operations. Plain setters like `MudaDirJogo` and `MudaLimites` cover the simple cases. For the multi-step sequences the web session does today, I'd rather move the sequence itself into `Jogo` than add a setter per field. A setter per field would keep the same knowledge in `Partida` and would only hide it behind more names.

That gives three operations. The first is a bundle of "the game's pictures but the screen" (buf, aber, painel, foto, the two dice, the two dice strips, galeria, folha). `Jogo` hands it out and puts it back in one call, so `PaginaRefeita` can hold one such value plus the screen, strokes and named pixels. `PaginaRefeita` has to change shape for that, and its other users still need a look. Second, `RefazRetrato` redraws the portrait and keeps the panel view and variables as they were, which is what the save/`MostraPers`/restore dance in `Retoma` does now. Third, `RefazFigura` takes a tag line, pen and brush colours and a character index and runs the tags with those set.

The edge cases are about keeping the behaviour the same. In `Retoma` the panel and variables must come out unchanged even when the redraw throws. `Protege` catches the error, so the restore has to sit where an exception can't skip it, or the new operation has to match today's behaviour exactly. In `RepoeFiguras`, the colours and `PersAtual` must be set before the tags run, in the same order as the saved tags, and each call still goes through `Protege` on its own. In `Fotografa`, the named-pixel list must keep the same pictures in the same order (screen, background, photo, the two dice strips), because `Veste` appends them to `nomeadas_` and later lookups depend on that. `TextoDaPagina` still returns nothing when the shown page is negative.

Other code has to follow. The history code's field list in `Historico` now has to reach private members, so it becomes a named template, `PartesDoPasso`, outside the anonymous namespace, probably so `Jogo` can befriend it. `Captura` and `Repoe` switch to the underscored members. Tests that read `Estado.Pagina` or set `DirJogo` move to `estado().Pagina` and `MudaDirJogo`, and the test `Fotografa` helper builds its picture list from the accessors. Every other reader of the old public fields (widgets, the library, the 'Fotos' page) needs the same sweep.

Tests should pin down that this changes no behaviour. A page captured with `Fotografa` and worn again with `Veste` must give identical pictures and the same serialized bytes. `Retoma` must leave the panel view and variables the same as before the call. Replaying figure tags must draw with the stored pen and brush colours and character. The history tests that go back and replay choices must still match their earlier snapshots.